Several compiler test files each define their own `home` allocation helper, and some also define `make`. The signatures and defaults differ, so `home(...)` does not mean the same thing in every test. The tests should share one definition so fixtures read consistently and are built consistently across files.

This memory-policy test file defines its own `home(tensor, tile, address, bytes, start = 0, end = kOpenEnd)`. That helper builds an `Allocation` of kind `AllocationKind::home()`. Sibling tests carry near-copies with different defaults. One has no default `start`. A header under `ipu::compiler::testing` defines `home` with `bytes = 0x100` and neither `start` nor `end`. Another file drops its `physical` helper for `testing::physical` and renames its `binding` helper at the same time, probably so they don't clash once shared helpers are pulled in. I'm moving everything onto a common `schedule_builders.hpp` and importing `testing::home`. Keeping a local copy would shadow or collide with the shared one. It would also let the definitions drift apart again.

I need to check a few things before that. The existing calls here must still match the shared `home`: argument order, `bytes` optional or not, `start`/`end` defaults. I also need to check that `using testing::home` resolves to `ipu::compiler::testing` rather than the gtest `::testing` namespace. Inside `ipu::compiler` it should. The memory-policy tests must pass unchanged, which shows the allocations they build are the same as before.